The report currently decides which machine a log belongs to only while reading it. A file reached under several names, several files for one machine, or a file replaced after listing is not flagged. Ownership should be settled before reading, with such names reported.

The file's opening comment lists the steps in the order a log folder goes through them: command line, listing, reading, parsing, gathering, deciding, wording, showing. Today each PATH is listed and its logs are read at once. A FilesRead set of file identities quietly skips a file already reached through another path, so whichever name comes first wins and the ambiguity is never reported. I am adding a step, log_owners, that takes every listed log from all paths at once and decides whose log each file is. It records the names in doubt, meaning one file under several owners' names, one machine with several files, or a file replaced since it was listed, in the tally's names_in_doubt so wording can title them.

Settling ownership in its own step, rather than growing the set inside reading, keeps the promise that no step comes back to an earlier one. Reading then checks that it opens the file that was settled. The comment must name the new step between folder_listing and log_reading. The folder listing test should pin down that a file's identity as listed is the same whether it is reached directly, through a symlink or through a hard link.